The object tree can report which object is current and can emit a signal when the user chooses one. Nothing, however, lets other code point it at a given object. Callers such as a navigation or restore step need to highlight an object's row in the tree programmatically, matching it by kind, id and curriculum.

Today ObjectTree stores an ObjectRef on each object row under RefRole. It emits objectChosen when an item with a valid ref is picked, and current() reads the ref back. Rows without a valid RefRole are probably the group rows. There is no inverse operation, so to mark an object current a caller would have to walk the QTreeWidget on its own and know about RefRole. I want a public select(const ObjectRef&) on the tree instead. It walks every item, including nested ones, with QTreeWidgetItemIterator, skips items with no ref data, and compares kind, id and curriculum explicitly. I compare fields rather than relying on an equality operator that ObjectRef may or may not define, and the header comment records that these three fields are the match.

On a match it calls setCurrentItem and returns at the first hit. If nothing matches, it does nothing and leaves the current selection alone. I still need to check whether setCurrentItem fires the signal that emits objectChosen, since that may cause a feedback loop for callers. A test should select an object after load, then check that current() returns it, that a miss keeps the previous item, and that the group rows are never selected.